When the first line of a motion table (the column and line count) runs past 4096 characters, the reader currently refuses the file as if that line held no column and line count, even when it starts with a valid "2 1" followed only by blanks. That message sends users looking for the wrong problem. A too-long size line should instead be refused with a message that says line 1 is longer than 4096 characters, whatever it holds. Lines of up to 4096 characters should keep reading exactly as they do now.

In read_aMotionFileWindow the first line is read through readInputLine with a bound of 4096, which raises tooLong when the line goes on past it. The condition only fills `size` when the read succeeds and tooLong is false. So an overlong line leaves `size` empty and falls into "the first line holds no column and line count". The bound itself is right, because a stream without line breaks must not be read for ever. The problem is only that its effect is reported as a different fault.

I want to keep the bound and check tooLong right after the read. It gets its own failFile message, "line 1 is longer than " plus the limit plus " characters", raised before any field is parsed. I name the limit once as a constant so the read and the message cannot drift apart. Raising the bound or reading the whole line would only move the problem, or bring back the unbounded read. Folding the case into the existing messages would keep them misleading. The field checks that follow stay as they are.

The test has to pin the exact edge. The accepted cases are 4096 characters made of "2 1" plus trailing spaces, the same ended by a carriage return, and "2" and "1" separated by tabs. Each should give the values 1.5, 3, -2, 4. The refused cases are 4097 characters of a valid count plus blanks, "128 128" padded past the limit, and 5000 digits. All of them must give precisely the new stderr line. A 4096-character line with an extra field must still give "more than the column and line count". The test goes through read_aMotionFile, which probably reaches the window reader, so that path is worth confirming.